The benchmark suite measures the stereo plug-in and the bare kernel, but it has nothing for the new "brisanto Multi" with its seven stereo output ports. We cannot tell what the extra outputs cost: the per-output dry sums and the per-track drive and level when tracks play on their own ports, versus everything in the main mix. I want a benchmark of the Multi at several block sizes in both routings, so its cost can be compared with the stereo plug-in and regressions in the multi-output path show up.

Today the benchmark file covers BM_PluginProcess, BM_PluginProcessHostLoop, BM_PluginProcessWithSetEdits and BM_KernelProcess. All of them drive the stereo plug-in or the kernel. The Multi has a separate plug-in id, "de.velmora.brisanto.multi", and seven stereo ports. Its extra work only runs when the host hands it all seven ports and the tracks are routed apart. None of the existing benchmarks reaches that path.

I'll add BM_MultiProcess with two arguments: the block size and a routing flag. With the flag at 0 every track goes to the main mix. That should cost about what the stereo plug-in costs plus writing silence to the track ports, so the gap to BM_PluginProcess at the same size is the fixed overhead of the ports. With the flag at 1 every track gets its own port. The plug-in struct has a route array, but a benchmark that goes through the host shouldn't reach inside the plug-in. So I set the routing the way a host would, through state. I save the state, keep its first line and replace the rest with a JSON line holding route values of 1 for all six tracks, then load it back before activation. The vst3 test sets its routing through the state as well. I still need to check that the rest of the state format really accepts a header line followed by that JSON.

Each port needs its own two channel pointers in one flat buffer of 14 channels, and h.processPorts is called with all 7 ports. If load or create fails, the benchmark skips with the host's error. If activate or startProcessing fails, it also skips. Transport runs at 175 BPM like the other groove benchmarks, and 64 warm-up blocks come before timing so the pattern is already sounding.

The cases are 64, 256 and 2048 frames for each routing, six in total, registered next to the others and reported through setRate so the numbers read like the existing ones. Correctness of the routed output belongs to the vst3 and realtime tests. Here I only need the benchmark to actually run the routed path, and loading the state before activation should ensure that.